The texture test that loads a backslash-style path checks far more than its name says: format fields, width, and what Reset leaves behind. A change to how formats or reset defaults are stored breaks a test about path handling. It should pin down only two things: backslash paths load as native paths, and without a GL context the pixels are kept for a later upload.

Today `LoadSetsFormatsAndBackslashPathsAreNative` writes a 2×2 RGBA PNG and loads it through a path joined with a backslash. It checks that `fileName` keeps that string and that the load returns 1. It also checks `width`, `bytesPerPixel`, `pixelFormat` equal to GL_RGBA, `internalFormat` equal to GL_RGBA8, and `HasAlpha`. Then it confirms that `Upload` returns 0 while `g_gl.open` is 0 and that the 16 bytes of pixels stay. Finally it calls `Reset` and checks that pixels are emptied and `wrapS` is GL_REPEAT. That mixes three concerns, so a failure says little about which one broke.

I will rename the test after what it should prove and drop the format-field and Reset checks. I keep `HasAlpha` as the one observable sign that the four-channel file was read correctly. I keep the pixel count of 16, which is 2×2×4, as proof that the data waits for an upload. I could split the dropped checks into their own tests instead. Before relying on other tests for format and Reset coverage, I still need to check that such tests exist.